Expanding a compressed pack (for example a compressed tar) has no limits today. A hostile or damaged pack can expand to far more output or memory than the machine can handle. Callers should be able to set limits on expansion, and running out of memory should count as a machine failure.

Right now `CodecPackKind::expand` takes only the source path, the target path and an optional `TProgress`. It keeps expanding until the stream ends or turns out damaged. Callers have no way to cap how much it produces. Its comment covers only two failures: DamagedData for a damaged stream, and Error when the target cannot be made whole. Running out of memory falls outside both.

I'll add a `const ExpansionBounds&` parameter, declared in the expansion_bounds header. A single bounds type keeps the function pointer stable as more limits appear, which beats adding a loose size argument for each limit. I'll also change the comment so that Error covers machine failures, including lack of memory. Every codec function assigned to `expand` needs the new parameter and has to respect the bounds. Every call site has to pass bounds too. CheckPackTar passes `{}`, which probably means default bounds, and that default needs a look. Tests should check that output over a bound raises an error and doesn't leave a partial target behind, and that an ordinary pack under the bounds still expands cleanly.